Bar numbers and counts in our output tables are stored as floats, so every command prints them like any other measured number. A float can no longer hold every integer once values pass 2^24, so a long price file would report rounded bar numbers, and even small counts are treated as fractional values when they are formatted or filtered. Bar numbers, forward horizons, sample counts and "bars since" figures should be carried and printed as exact whole numbers in all commands and formats. A missing value should still show as missing.

Today the point table builds its "bar" column with Column::Numbers and fills it through number(kBar, static_cast<double>(p.bar + 1)), which converts to a float column. The summary columns do the same: horizon and count are kept in std::vector<float> next to share, mean, median and against, and go out as Numbers("forward_bars") and Numbers("count"). These are integers by nature, but they travel in the same float storage as prices and ratios, so past 2^24 they lose precision, and their formatting and filtering treat them as real numbers.

The column type is getting an integer flavour: Column::Counts with int64 storage, an isCount flag, Column::kNoCount as the missing marker, and a Count(row) accessor. The scan table and the run command are moving to it as well. In this file I switch "bar" to Counts and push static_cast<std::int64_t>(p.bar) + 1 straight into columns_[kBar].counts. I do the cast before adding one so the arithmetic is done in int64, not in whatever type p.bar has. The number helper is float-only, so I would either add a count helper next to it or push directly. Pushing directly is enough for one column. For the summary I split the vectors, so horizon and count become int64 and the others stay float. Then forward_bars and count use Counts. I could keep the values as floats and print them with no decimals, but that does not fix the precision loss.

Edge cases: the point table always has a bar, so it never needs kNoCount. The "date" lookup still indexes prices.dates[p.bar] unchanged. In the summary, r.horizon and r.count are converted with a plain cast, which is fine unless they ever exceed the int64 range. That cannot happen for sizes. The "side" rule based on kind <= kB3 stays as it is.

Other things must follow: the JSON and CSV writers, the --where comparison for count columns, and any code that reads column.values for these columns. That code now has to read counts instead, so those readers still need a look. A test should run the points summary in JSON and check that it prints "forward_bars": 5 with "count" after it as integers. It should also check that run and scan print bar numbers like 506 as whole numbers, with no decimals.